Today the volume-list request takes a raw pointer to a list that the caller has to keep alive until the request ends. That forces callers to park lists they abandon and to reason carefully about lifetime. What is wanted is for the request to keep the list alive on its own until it has ended, so a caller can let go of its list at any time without use-after-free risk.

Right now `ReadVolumeList` in the box-requests interface takes a plain `VolumeInfo *first`, and the comment says the caller owns it and must outlive the request. `VolumeListReading` holds it in a `unique_ptr`. Because of that, it needs a destructor, an `Ended()` call and an `Abandon()` that parks the list whenever a request may still be running. The real problem is ownership. A worker writes into memory whose lifetime is decided by someone who cannot know when the worker is done. I could extend the parking scheme, but handing the request a `std::shared_ptr<VolumeInfo>` makes lifetime follow use: the query holds its share in `resultList` until it ends.

Every override and caller has to follow the new signature. That covers the forwarding implementation and `StartReadVolumeList`, which moves the pointer into `query->resultList`. It also covers the scripted test double, which stores its share in `volumeList`, and the exchange test, which passes a shared static. `VolumeListReading` shrinks to one `Abandon()` that just drops its own share. I need to check that `resultList` in the query struct takes a shared pointer. A test should show that abandoning while the request runs leaves the list valid until the request finishes.